The command line does not handle failure well. A data folder that does not exist or holds no pictures, an input script that is a directory or endlessly large, a screenshot or state dump that cannot be written, and a screenshot frame the run never reaches all go unreported, or get a vague message, and the run often still exits 0. Numbers such as " 5" or "+5" for --frames and --seed are accepted. Each failure should give one stderr line naming the cause and a non-success status. A run that can go on with less, such as a few missing pictures, should warn and still succeed.

Today main reads the --input script through a plain ifstream and, if it cannot open it, prints "cannot read" with the path. That message cannot tell a directory from a missing file, and nothing limits how much it reads, so a device like /dev/zero would be read forever. Nothing checks a --screenshot frame against --frames, so a picture asked for at a frame past the end is just never written and the run still exits 0. The number parsing also seems to take leading blanks and a plus sign. I probably owe that to a strtol-style call, which skips whitespace and accepts a sign.

I want a clear split of exit statuses, and the test should pin it down. Status 2 means the invocation itself is wrong: bad numbers, a data folder that does not exist or is empty, an input that is a directory or larger than 16 MiB, or a screenshot frame that never comes. Status 1 means the run started but could not deliver: a screenshot path in a missing folder or one that is a directory, a dump-state path that cannot be written, or a script that closes the game before a requested screenshot. Status 0 with a warning covers a data folder with only some pictures gone. In every case stderr should hold exactly one line. Counting newlines is what stops a warning and an error, or a stack of messages, from slipping through.

For the parse-level cases I extend ErrorsNameTheFlag rather than writing a new harness. " 5" and "+5" for --frames and " 7" for --seed must fail and name the flag. "--frames 10 --screenshot 10:a.png" must fail with "never comes", which makes the last reachable frame one less than the count. That rule breaks ReadsEveryFlag: it asks for a screenshot at frame 12 with only 10 frames. So I raise its frame count to 13 and check that value instead of changing what the test covers.

The process-level test runs the built binary through std::system. It sends stdout to /dev/null and stderr to a file, then checks WIFEXITED/WEXITSTATUS, the text, and the line count. It takes the data folder from DELVE_TEST_DATA, or DELVE_BUILD_DIR/data if that is unset. It builds its fixtures in a per-pid folder under the gtest temp dir, so parallel runs do not clash. The fixtures are an empty folder, a missing path, and a copy of the data with bmp_land/plain.bmp and bmp_unit/unit_dog.bmp deleted. For that copy the warning should read "2 of 214 pictures are missing". The 214 ties the test to the current picture set, which I accept because the count is part of what the user is told.

The early-quit case is separate because it needs a script file. The script closes the game at frame 1 while a screenshot is asked for at frame 5. The run must exit 1 and leave no late.png behind. I check the file's absence, not just the status, since a partial or stale picture would be worse than none.

Elsewhere, main needs to stat the input first. It should reject directories, cap the size at 16 MiB while still allowing pipes, and print the one-line reason. The options parser must refuse signs and whitespace and check screenshot frames against --frames. The picture loader's report has to reach a single warning line. The screenshot and dump writers need to pass back an errno-based reason such as "no such file or directory" or "is a directory", and the save path's file layer probably gains the same reasons. I still need to check that nothing else prints a second line on these paths.